At start-up the daemon scans the serial-port assignment files and the device description files. When something is wrong the result is mostly silent. A directory that cannot be opened, a missing or unparsable file, a wrong root element or a port owned by someone else all end up as a bare failure or a debug line. Which file wins depends on directory order. A negative or oversized serial quietly turns into the "any device" wildcard. The scans should read files in a fixed order and accept only sane files. Each problem should be reported with its file and a fix, so operators can act on it.

Today both `readSerialConf` and `loadXml` walk the directory with `readdir` and hand every matching name straight to `xmlParseFile`. The last match wins, but "last" is whatever order the file system returns, which is why the existing test has to inspect the listing to predict the outcome. For serialconf, an unparsable file, a missing root or a root other than `<config>` stops the scan with only an `info` line. An unreadable directory returns false with nothing logged at all. In the device scan, the serial goes through `strtoul` and is clamped to `UINT32_MAX`. So "-1" or a huge number becomes 0xFFFFFFFF, which is the wildcard "any device". That is a silent and surprising result.

I'll gather the entry names into a vector and sort them. The rule "last match wins" stays, but it becomes deterministic. Opening each file goes through a small wrapper that only reads regular files of at most 1 MiB. It reports a status and a reason, owns the document, and gives element text as a `std::string`. That removes all the manual `xmlFreeDoc` and `xmlFree` bookkeeping. I chose one shared wrapper over patching each `xmlParseFile` call site because the serial-port settings reader needs the same handling. A non-regular entry is passed over with a warning and does not count as scanned.

Problems go through `startupProblem(fatal, level, ...)`, which probably logs and also fills `startupErrors` or `startupWarnings`; that still needs a look. For serialconf I keep the behaviour of stopping at a bad file, but I record the reason in `stoppedAt`. It becomes a warning if an earlier file already gave the bus, and an error otherwise. If nothing was found I add one summary line. Either there was no regular file whose name contains "serialconf.xml", or no port was owned by "Borl100". In the second case I name up to 8 of the files read and the distinct other owners, each quoted and cut to 40 characters, so a typo or case mismatch is visible. If the scan stopped at its first file, the stop message already says everything, so I add nothing. If it stopped later, the stopped file is dropped from the "read" list because it gave no owners. The device scan keeps skipping bad files, but now says why, and it reports an empty directory. I also record where the bus and the serial came from in `serBusFrom` and `devSerialFile`, probably for the start-up banner.

The serial parser has to stay compatible with `strtoul` base 0, so hex and octal still work. Text with no digits still gives 0. After leading white space and a sign, I parse with `strtoull` and refuse ERANGE, anything above 0xFFFFFFFE, and a negative non-zero value. A refused serial is reported and skipped, so any earlier valid serial stays in effect instead of becoming the wildcard. "-0" stays accepted as 0.

Other pieces have to move with this. The manager needs the error and warning vectors and the provenance strings. The serial-port settings reader moves to the same wrapper. The tests drop their listing helper.

Tests should pin down the following. Files written in reverse order are read in byte order, with the last match winning. An unparsable file stops the scan, and it is a warning or an error depending on whether an earlier file already gave the bus. The summary lists the files read and the owners found. Non-regular entries are passed over. Out-of-range and negative serials are refused. A file whose entities would expand far beyond its size is refused rather than expanded, and the problem is reported.